The dispatch-queue interface (DispatchQueue, MainQueue, globalQueue(), mainQueue()) is not visible outside the core library when that library is built as a shared library. A separately built screen library cannot link against it. It should be reachable across the library boundary, like the rest of the public API.

Today the header declares the abstract DispatchQueue and MainQueue classes and the two accessors, globalQueue() and mainQueue(), with no visibility or import/export annotation. When the core is built as a shared library with hidden default visibility, or as a DLL, those symbols are probably not exported. A separate screen library then fails to link against the accessors and the class type information. Other public headers (errors, responses, the client, the log line) are getting the same treatment through the project's export header. So I include "orvane/export.h" and put ORVANE_EXPORT on both classes and both free functions, matching that convention rather than using a per-file attribute or a linker version script.

Marking the polymorphic classes matters for their vtables and RTTI, not just the functions. drain and isCurrent are pure virtual, so they get nothing of their own from this. A useful check is a build of the screen library as a separate shared object that posts to mainQueue() and links without errors.